The bridge access layer needs defined behaviour for three failures, and tests to hold it. If the camera returns fewer bytes than asked, a register or EEPROM read must fail with a data error and leave the caller's buffer untouched. A transfer that ends with the device reported removed, not only "not connected", must mark the device gone, so the next call fails at once without reaching the bus. An EEPROM write must stop at its first failed request, send nothing after it, and report 1 in its "Result" value. Otherwise partial data passes as good, and a dead or failing camera keeps receiving traffic.

The bridge calls already handle the plain case: after the device is reported not connected, IsDevicePresent drops to zero and the next call fails without a control request. That path keys on STATUS_DEVICE_NOT_CONNECTED. The bus simulator can now end a removed device's requests with STATUS_DEVICE_REMOVED instead, which is what a real stack can return. A transfer ending that way should set deviceGone too. Afterwards the fast-fail path should answer STATUS_DEVICE_NOT_CONNECTED, as it does today, without touching the bus. I'll check the status test in the transfer helper and widen it to both codes, rather than mapping REMOVED to NOT_CONNECTED earlier. The first caller should still see the real status, and the test expects STATUS_DEVICE_REMOVED from that first ReadBridgeRegister.

Short reads worry me more. A control read that succeeds but returns fewer bytes than asked must not count as success. For ReadBridgeRegister the byte goes into the caller's pointer only after the length check passes. BridgeEepromRead copies into the caller's buffer only once the full count has arrived. Otherwise a short reply could leave a half-filled block behind. Both cases return STATUS_DEVICE_DATA_ERROR. The test seeds the value with 0x5A and the EEPROM buffer with 0x77, then checks both are unchanged. It also checks that the next read succeeds and returns 0x48. That proves the fault was one request long and left no state behind.

For EEPROM writes, BridgeEepromOperation with BRIDGE_EEPROM_WRITE must stop after the first failed request and not go on to the next bytes. The result is written to the "Result" value that tooling reads, and a failure writes 1. The tests need a way to read that value, so I'll declare EepromResult() in this file and define it with the other rig helpers. I still need to look at where "Result" is stored today before I define it.

The write test sets failRequestsWith to 1 and writes four bytes. It expects a non-success status, a Result of 1, exactly one OUT request in the log, and eeprom(1) still 0x00, so the second byte never went out. If the camera fake doesn't yet support shortReads and failRequestsWith the way these tests use them, it will need those knobs. The removal test also checks that controlRequests doesn't grow between the failing read and the rejected write.